A few single-line `if` statements in the UTF-8 decoding helpers, `ReadUtf8` and `ContainsUtf8Sequence`, put the early `return` on the same line as the condition. This differs from the style used in the rest of those functions and makes the control flow harder to scan. Format them consistently with no change in behaviour.

`ReadUtf8` rejects a sequence by returning 0 in several places. It does so when the declared length runs past the end of the view, when a following byte is not a continuation byte, and when the decoded value is below `min`, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Some of these checks put `return 0;` on the same line as the `if`. The `else return 0;` for an invalid lead byte already puts the return on its own line. The multi-line check in `ContainsUtf8Sequence` also puts `return true;` on its own line. The two-byte check just above it does not. I'll move each of those returns onto its own indented line under its condition.

This is purely cosmetic. I leave every comparison, bound and operand exactly as it is, so the decoding logic and the detection heuristic behave the same. I won't add braces, because the neighbouring single-statement bodies have none. Existing tests of valid, truncated, overlong and surrogate sequences should keep passing unchanged. No new test is needed.